Notifications posted to the queue from worker threads, such as the device library's reports, sit undelivered until the application's run loop next ticks on its own. That adds lag. Such posts should wake the loop so they are delivered at once, while posts made on the loop thread behave as before.

Right now, Post marks the notification as latest, flags it queued and enqueues it into the ring under the shared queue lock. Nothing tells the run loop that work arrived, so a post from another thread waits for the loop's next tick before Process delivers it. The queue layer can't depend on the platform EventLoop. So I'll give it a static hook, a plain function pointer plus a context. The shell installs it for the duration of RunMainLoop through a small RAII scope that calls EventLoop::Wake, and clears it when the scope ends. A virtual interface or std::function would work too, but a plain pointer keeps the queue free of the loop's types.

The setter records the calling thread as the loop thread. Posts from that thread skip the wake, because the idle pass already under way picks them up. Storing and calling the hook under the same lock means that once clearing returns, no call is still under way. The waker fires only after a successful enqueue, so a failing post (E_FAIL, for example, on a queue without a target) must not wake. The test should cover these cases: a same-thread post doesn't wake, a cross-thread post wakes once, a failed post doesn't wake, and clearing stops wakes while delivery still works. Separately, the InitApplication trace fires before the debug console is open, so it should go to stderr instead.